After a result label has been selected with the mouse, pressing Ctrl+C copies its text, but only while focus is outside the resistor box. Once that editable box has focus with nothing selected in its edit field, Ctrl+C copies nothing. The user sees the result selected and expects it to be copied, so it should be.

Today the combo box's key handler only passes Ctrl+C up to the window when the box is not editable. That check exists so a list box does not take the character as the start of a type-ahead search. An editable box such as the resistor one keeps Ctrl+C for its line edit, and with no text selected there the key does nothing. The window's copy of the selected label is never reached. I'll also let the key go up when the box is editable but lineEdit() has no selected text. That way, a real selection in the field still copies as usual.

I'll extend the existing mouse-selection test in MainWindowControls rather than write a new one. After the first copy it clears the clipboard, focuses form.ComboR->combo(), and presses End so the cursor sits in the field with nothing selected. Then it presses Ctrl+C and expects "1748,252 Hz" on the clipboard. The test's existing checks on the label's caption, geometry and colour stay in place.